The export command only reads Maya ASCII scenes. Users want to export interchange files too (OBJ, glTF/GLB, FBX, COLLADA, PLY, STL and the like). Such files keep their own recorded up axis unless --up-axis is given, and their lengths can be multiplied by a --scale factor.

Today runExport checks that the scene file opens, then calls mayaascii::loadMayaAsciiFile on command.scenePath and copies the report's warnings, and its message on failure, into the outcome. After that it sets the up axis from command.zUp unconditionally, then sets the current file and goes on to resolve the workspace. So every input goes through the Maya ASCII reader, and the up axis always comes from the flag. For an FBX or COLLADA file that records its own axis, that is wrong.

I'd rather not branch on the extension inside runExport. I'll move the choice of reader into a loader in a separate unit, tools/scene_loading.h, that takes the whole CommandLine. That way it can see upAxisGiven and scale. It also decides and sets the up axis itself, so the explicit headless::setUpAxis call here goes away. The Maya path in that loader still has to set the axis from zUp as before, and that needs a check. The outcome still takes the loader's warnings, and its message on failure. Tests should cover these cases: a .ma file with and without --up-axis z; an FBX with its own axis, with and without the flag; glTF, which uses y; and a --scale factor applied to the lengths.